The KUVAL text reader fuzzer writes every input to a real temporary file before reading it back. That disk round trip slows each run, and it fails silently (returning early) wherever tmpfile is unavailable. The fuzzer should serve the input bytes from memory, the same way the other reader fuzzers are being moved over.

Right now the harness opens a file with std::tmpfile, wraps it in a unique_ptr that uses fclose as its deleter, writes all the bytes in with fwrite, and rewinds before handing file.get() to KuvalTextReader. Every iteration therefore touches the filesystem. If tmpfile returns null, the input is dropped with return 0 and nothing gets exercised. The reader only needs a FILE*. A shared tevra::fuzz::MemoryFile(data, size) helper in memory_file.h can return an owning handle already positioned at the start, so the fwrite and rewind steps go away.

I keep the null check, because opening a memory stream can still fail. The handle has to stay usable as a bool and give a FILE* through get(). The CSV and fixed-column fuzzers switch to the same helper. The fixed-column one opens a fresh stream per reader kind instead of rewinding a shared one. A size-zero input still needs to work as an empty stream, so the helper probably has to handle that case carefully.